The core-messages tests check that no English word leaks into user-facing output. They do this by loading a language whose every text is a marker, but the code that builds that marker language is private to that one test file. Fleet Write is gaining its own set of messages: per-radio outcomes and reasons a run cannot start. Those messages need the same check, and copying the builder into a second test file would let the two copies drift apart. The marker language should be available to any test in the suite, and the existing core-message checks should behave exactly as they do now.

Right now `markerTexts()` lives in the anonymous namespace of the core-messages test file. It builds a `LanguageTexts` once, in a function-local static. Every plain text from 0 up to `kLanguageTextCount` becomes "#N". Every numbered text from `kFirstNumberedText` to `kLastNumberedText` that the built-in English has its own text for becomes "<N|…>", carrying the conversions from `textConversions` of the English text, so the values filled into it still show. The bytes are parsed, and `EXPECT_EQ` checks that the parse returns `LanguageLoadResult::Ok`. The tests then strip the markers and assert that only values remain.

The need comes from the new Fleet Write message ids, `kNoRowLeft` through `kBackupMade`, numbered 1820 to 1835. They should be tested the same way: run the Fleet Write code with the marker language and confirm that every word comes from the texts. That test will probably sit in its own file, and it cannot reach a helper hidden in another file's anonymous namespace.

I'll move the builder into the shared `test` namespace next to `test::makeNew`, `test::record` and `test::TempDir`, and have every caller use `test::markerTexts()`. The other route would be a second private copy in the Fleet Write test. I don't want that: the marker format (the "<", the "|" separators and the conversion list) has to match the stripping logic exactly, and two copies would eventually disagree. The body moves as it is, and only its home and its qualified name change. That includes the CompareWith lambda, which passes the texts to `diffConfigurations`.

Some details need care. The static has to exist once per test binary. If the helper goes in a header, it must be an inline function or be defined in a single source file, so the cached texts stay shared and aren't rebuilt per translation unit. The `EXPECT_EQ` inside the initializer needs gtest available wherever the helper is compiled. That's probably already true for the test support code, but I should check. I also need to check that 1820–1835 fall within `kLastNumberedText` and that the built-in English actually has text for them. The loop skips any number where `hasOwnText` is false, so a missing English text would quietly get no marker, and the test would then show English or nothing instead of failing loudly.

The comment describing "#N" and "<N|conversion|...>" moves with the function. The `has` helper and the marker-stripping logic stay in the core-messages file for now. If the Fleet Write test needs them too, they could follow later, but I'll keep this step to the builder alone.

Success looks like this: every existing CoreMessagesTest case (print-out, test-mode pages, write check and read-back, data file and backup, CSV import, CompareWith) passes unchanged against the shared helper, which shows that the move kept behaviour intact. The upcoming Fleet Write tests should then pin down that each outcome text (reading, writing, verifying, stopped-while, failed, verified) and each start-up refusal (no ports, port listed twice, port not opened with the system's reason) appears as its marker, with only values such as the port, address, model or backup file name left once the markers are stripped.